Item loading of downloaded PDFs gets its text runs by asking the reader for page markup one piece at a time and parsing each piece back. Runs are now collected straight from the PDF reader. This leaves the piece-at-a-time HTML path with no users, and it should go so the converter interface carries no dead API.

Today THtOfficeDocument::FiletoHTMLParts builds a document from the class, sets OnPassword, loads the file and calls WriteHTMLParts with the caller's THtPartEvent. The virtual WriteHTMLParts in the base hands over HTMLWithStyle() whole. IHtDocumentConverter also has a FiletoHTMLParts default, and TConverterOf overrides it to forward to the static. The only consumers were ConvertDownloadedPdf and the PDF fuzzer, which fed each part to AddPdfRuns. Both now take a TPDFDocument and call CollectPdfRuns. So I delete the static FiletoHTMLParts, the virtual WriteHTMLParts, the THtPartEvent alias, and the converter defaults and overrides together. Keeping any one of them but the alias would leave a dangling reference. FiletoHTML and StreamtoHTML stay as they are.

I still need to check that no PDF reader override of WriteHTMLParts and no other AddPdfRuns caller is left, and drop them if so. The fuzzer should check that the collected runs equal the runs parsed from the whole markup.